Today the main window shows only two scans at a time, the newest and the reference, so there is no way to look back over a folder of scans made over days. I want Ctrl+H to ask for a folder and open a separate history view of all its scans, using the same map and plot range as the main window. Clicking a scan there should load it here as the newest scan, and right-clicking should load it as the reference. That way a good or bad past scan can be pulled up for comparison without hunting for files.

The main window keeps `loadedScanPaths_` for the two slots and has `reloadFiles()` bound to F5, but nothing spans many scans. A separate top-level `HistoryWindow` widget, which lives elsewhere, will do the loading, the waterfall and the ranking. This header only has to own it and wire it in. I'm forward-declaring the class and adding a `history_` pointer that starts as null, so the window is created lazily on first use and reused after that. `openHistory()` asks for the folder. `showHistory(const QStringList &sources)` takes folders or scan files directly, so tests and other callers can skip the dialog. It hands over this window's map and, once both scans are drawn, the plot range and zoom. It also connects the window's scan choice back into loading the newest scan or the reference.

A private `setupHistoryShortcut()` sits beside `setupLevelsShortcut()` and registers Ctrl+H. `historyWindow()` exposes the pointer for tests. Open questions are a cancelled folder dialog, which should probably do nothing, and whether following should carry over through `following_`. The test should press Ctrl+H over a temporary folder holding three scans. It should then check that a left click in the waterfall sets the newest scan, that a right click in the ranking sets the reference, and that no error messages appear.